The sync editor reaches into a process-wide Timeline singleton for everything it touches. It gets the controllers, the play clock, the sync file name and seeking from one object it holds by mutable reference. That makes the editor hard to construct in tests and ties it to a Timeline that now only holds layers and a schedule. The editor should instead be handed exactly what it edits: the sync data, the timeline it reads layers and schedule from, the transport that moves time, and the file it saves to. Its undo bookkeeping and screen layout should also be pulled out of the header's private state.

Today SyncEditor takes a single Timeline& owner in its constructor and keeps it as a protected member. Through it the editor presumably finds the sync data, the music, the clock it seeks and plays, and the sync file constant Timeline::kSyncFile. The startup code is being reworked so that a Production object owns the timeline, the sync data and the transport. Timeline loses instance(), setUp, kSyncFile and the frame loop, and becomes a registry plus schedule with no services. So owner can no longer supply what the editor needs. The editor has to be given the pieces directly.

I'll change the constructor to take a const Timeline&, a SyncData&, a Transport& and the sync file name as a std::string. The editor only reads layers and the schedule, so the timeline reference becomes const. The editor mutates the controllers and moves time, so sync and transport stay mutable. The file name is stored in a syncFile member so save and reset no longer read a static constant. This lets tests hand in a scratch file. The startup code then builds the editor with std::make_unique from the production's parts and Production::kSyncFile.

The member ButtonGroup transport would now clash with the Transport& member, so I'll rename it playButtons and note that it holds play, pause and record. The public accessor transportButtons() keeps its name and returns playButtons, so callers are unaffected. The private seek and play helpers go away because the Transport does that work now. rebuildCurveList also goes: the curve list is compiled once a frame in draw, and init no longer builds the first one. I'll update the comments on init and draw to match.

The three snapshot vectors and the writeSnapshot and restoreSnapshot helpers move into an UndoHistory member. undoStack() and redoStack() forward to it, so tests reading the stacks keep working. A reportStep taking UndoHistory::Step replaces restoreSnapshot so notices are worded in one place. The shutdown comment should say what it already does: it keeps never-saved edits in a file of their own and deletes the session's snapshot files. Panel placement moves to an EditorLayout header. panelPlaces() returns the four panels paired with their PanelPlace, so input and drawing share one source of where things lie. The workspace panel's items get a named WorkspaceItem enum instead of bare ids. pollRecordKey returns bool to report whether a key was dropped, so the caller can react, probably by taking a snapshot or refreshing. drawNotice splits the notice out of the overlay text. The header comment should point at the three source files the class spans.

The header needs array, utility, EditorLayout.h and UndoHistory.h, plus forward declarations of Transport and SyncData. Other code needs a look too. Every place that constructs a SyncEditor has to change. Editor code that used owner.something must switch to timeline, sync or transport. Anything that read Timeline::kSyncFile inside the editor must use syncFile.

Tests should pin down a few behaviours. A SyncEditor can be built from a standalone Timeline, SyncData and Transport without any singleton. Save and reset touch the file passed in, not a fixed path. Undo and redo stacks grow and shrink as before through the forwarding accessors. Shutdown reports keptUnsavedFile only when edits were never saved. The workspace commands map Save, Undo, Reset and Help to items 0 through 3.